In the power-up editor, the list of states that opens under its button has no accessible name. A screen reader announces it as an unnamed list, so a user cannot tell what it holds. It should carry the name of the button that opens it, the same way the lists and fields in the other dialogs are now named by their labels.

Right now PowerUpEditor places list_ inside frame_ with placed() and then sets word wrap, scroll policy and resize mode. Nothing gives it a name. The other forms name each list by its label: ListForm's List1 by Label1, BrowseForm's Dir1 and File1 by their labels, and the Ethernet form's List1 by Label3. They wrap placed() in captioned(). Here there is no label next to the list. The thing that names it is the button it opens under, which is s.caption. So I wrap the same call and pass s.caption instead of a label.

captioned() already accepts labels, and probably other widgets too. I still need to check that it takes s.caption's type, and how it reads the text, in case the button's text can change. I'll also add a short comment saying that the button names the list. A test should check that list_'s accessible name matches the button's text.